Files can only be touched under the identity of the user who invoked the installer through sudo or similar. When the installer reruns for files it wrote for a user on an earlier run, there is no way to act as that user. It should be possible to name the user and group directly.

Today the InvokingUserFiles constructor does all its checks in one condition. It returns early unless the effective uid is 0, InvokingUser yields a uid and gid, and that uid is not root. Only then does it call setfsgid and setfsuid, keeping the old values. The lookup and the switch are fused, so a caller that already knows the uid and gid cannot reuse the switch. I'd rather not copy the setfsgid/setfsuid pairing and its bookkeeping into a second place.

So I move the switch into a private helper that keeps the effective-uid and uid-0 guards. The default constructor calls it only when InvokingUser succeeds. A new constructor taking uid and gid calls it directly. The header needs the declaration and a comment on when to use it.

Tests should pin down that nothing changes when not running as root or when the given uid is 0. They should also check that a file created under a given non-root uid and gid gets that owner, and that the destructor restores the previous identity.